In the folder tree's header, the comment describing the add-folder filter sits above the IFolderTree overrides rather than above ShellTree1AddFolder. Readers can take it as documenting the wrong members. It should sit by the function and say which parameter comes back false.

The comment reads "The add-folder filter: false for names ending in ".zip" or ".rar"." It sits directly above the "IFolderTree, for the folder commands" comment and the three overrides SelectedFolder, SelectFolder and RefreshFolder. The static ShellTree1AddFolder, which it actually describes, comes after those overrides with no comment of its own. Two comments stacked like this read as one block about the overrides. Also, "false" alone is vague, because the function returns void and reports through the bool reference CanAdd.

I am moving the comment down to just above ShellTree1AddFolder and naming CanAdd as the value that is set false. I keep the ".zip" and ".rar" wording as it is. This changes only documentation: no declaration, signature or behaviour moves, so no test needs to change. If I want to be thorough, I can check that the filter's implementation still matches the two suffixes the comment names.